When the rate chart is opened under the grid, the main window keeps its current size. If the window is small, the chart gets squeezed below the height it needs, and the window's least size is not updated to account for it. The window should grow just enough to show the chart, stay on its screen, and afterwards refuse to be shrunk below what the chart needs. Closing the chart again should leave the window's size alone while letting it be made as small as before. Maximized or full-screen windows should not be resized.

Today the least size is set once the frame extents are known, in ApplyFrameExtents, using LeastOuterSize. Nothing recomputes it later. THistoryPart::ToggleChart only shows or hides the panel and reloads, so the window neither grows nor updates its minimum. I'll add a TFormMain method, FitContents, which ToggleChart invokes through a queued call, so it runs after the widgets have heard of the visibility change. It returns early when the window is hidden or FFrameExtents is unknown, since ApplyFrameExtents handles that case.

The least size comes from the layouts, and they settle in a chain. Each one posts a LayoutRequest to its parent while it settles, and the window's layout sits several levels up (part, splitter, page, pages, tabs, window). So I'll flush posted LayoutRequest events a few times, eight rounds, before asking LeastOuterSize. Then, unless the window is maximized or full screen, I take frameGeometry and pass it with the least size and the screen's available area to a pure helper, GrownToFit. The helper grows each side only where the window is too small, moves it the least distance needed to stay in the area, and leaves a window that already fits exactly as it is. If the result differs, I move and resize, with the frame subtracted from the outer size. I always reset setMinimumSize, so that closing the part lowers it again. The whole thing is wrapped in Guarded so it never throws.

Tests should cover GrownToFit near a screen edge, an unknown area, and an already-fitting window that sits off screen. A UI test should check that the opened chart gets at least its minimumSizeHint height and that the minimum height falls back after the chart is closed.